Three things in the calculator editor's answer column and inline plots need fixing. First, an answer too long for the column is cut off with an ellipsis, and there is no way to read the rest; hovering over a cut answer should show the whole answer in a tooltip. Answers that fit should show no tooltip. Second, the vertical divider is painted straight through surface plots, which span under the answer column, so a line runs across the image. Third, a plot should sit the same distance below its line whatever font the line's glyphs come from.

Today `answerFor` builds the answer text from the line's outcome and then replaces it with `QFontMetricsF::elidedText` at the column width. The full string is thrown away there. Nothing later in the view can tell whether the answer was cut or what it said. The hover work is set up elsewhere: the viewport gets an event filter, and the test sends a `QEvent::ToolTip` and expects the failure message or the whole list. So the answer needs to carry its unelided text next to the displayed one. I'll add a second string to `Answer` and set it to the text just before eliding. The comment case returns `std::nullopt` before that point, so it never needs the field. The brace initialiser in `answerFor` needs one more empty member. Whatever handles the tooltip can then compare the two strings: show the whole text only when it differs from what was drawn, and show nothing otherwise. I still need to look at where that handler lives.

The divider is drawn in `paintDecorations` as one `fillRect` from the viewport's top to its bottom, at `width - columnWidth - 30`. For curve plots that is fine, because `plotSize` keeps them narrower than the text area (view width minus column width minus 100). A surface, though, takes almost the full view width minus 76, so it reaches under the answer column and the divider crosses it. I'll move the divider into its own `paintDivider(painter, x, top, bottom)`.

When plots are shown, `paintDivider` walks blocks from `firstBlockNear(top)`. It stops when the block number runs past `results_` or the block's bounding rect starts below `bottom`. For each block whose outcome is a surface `PlotSpec`, it takes `plotRect` and records that rect's top and bottom. It then paints the segments between those ranges. The running start is raised with `std::max`, so a surface that begins above the visible top still blocks the divider correctly. Blocks come in document order, so the ranges are already sorted. When plots are hidden, there are no ranges and the divider is painted in one piece, as before.

The divider stops exactly at `plotRect`, so `plotRect` has to be right, and it is changing for another reason too. Block formats elsewhere move from a line distance to a fixed height equal to a measured row pitch. This is so a row whose Japanese comes from a roomier fallback face does not stand taller than the rows around it. Right now `plotRect` places the plot from the last layout line's own `rect().bottom()`. That rect probably reflects the face actually used rather than the editor's font, so the gap under a plot would drift with the script on the line. Instead I'll compute where the last row starts from the block's top: the measured row inset plus the number of lines before the last times `rowPitch_`. The plot's top is that plus `rowHeight_` and `plotGap`, which matches where a row of the editor's font would end. It still depends on the layout's line count, so wrapped paragraphs keep working.

I'm adding `<utility>` and `<vector>` for the ranges. The colour still comes from `EditorPalette::divider` resolved against `appearance_.isDark()`, and it is still snapped with `onDevicePixels`.

The tests should check the following. In a wide view with a surface, the divider x lies inside the plot rect; no divider pixels appear between the rect's top and bottom, and they do appear above and below it. The existing plot-image comparisons need `expectedView` to know whether the divider is broken for a surface. The curve and surface rects should stay at the last row's bottom plus the gap for ordinary text. For hover, a cut failure message and a cut long list should each tip their whole text, and an answer shown whole, or the text beside it, should give no tip.